The Korean language pack currently supplies only translated strings, so the window, tray and state icons, the about icons and the about box's notice all still come from the program's built-in resources. The pack should be able to ship its own pictures and about notice, so that a language pack can fully localize these parts of the interface as well as the text.

Today this pack source exports dwLangID, szLangName, GlosskitStrings and GlosskitStringCount. The loader only installs those strings in the string table and drops any text whose conversions differ from the built-in one. The pack has no way to carry pictures or the about box's notice, so those always come from the program itself. The loader's contract documents an optional GlosskitResources array as the pack's resource tree. LoadLanguagePack installs it in the resource module, and anything the pack lacks falls back to the program's own resources. A pack that only overrides a few icons therefore stays valid.

Here I only need to export GlosskitResources and GlosskitResourcesSize. The most sensible way is to include a generated GlosskitResources.inc rather than writing a byte table by hand. That file and its generation step still need to be set up in the build. The exports also need PACK_EXPORT outside the strings' extern block, so the loader can find them by symbol, and that still needs a look.

A test should load the pack and check that the pack's icons and notice replace the program's own. It should also check that a resource missing from the pack comes from the program, and that a pack without the tree still loads.